MQTT payloads that carry a NUL byte after a JSON document, or that begin with a UTF-8 byte-order mark, can be treated as JSON messages. The parser may read the text up to the NUL, or the BOM may be skipped. Such payloads should instead count as non-JSON. They should be logged at debug level like other bad payloads, and never be delivered or evaluated.

The test NonJsonPayloadsAreOnlyLogged currently feeds four bad payloads to handle("a/b", …): plain letters, an empty string, a document with a trailing tail, and text nested 200 deep. It expects four "mqtt: non-JSON message on a/b" debug lines, no last message and no evals. Payloads arrive as raw bytes. The shared parse_or_discarded is now meant to reject a NUL byte anywhere and a leading byte-order mark. So the MQTT path, which probably goes through that helper, should report both kinds as non-JSON rather than pass them on.

I keep the check in the single parser entry point rather than adding per-caller filters. Every JSON reader then agrees. The new parser test also pins the edges: an escaped \u0000 is accepted, and a BOM inside a string is accepted. Here I add two payloads. One is built with an explicit length of 11 so the embedded NUL survives. The other starts with the three BOM bytes. The test should expect six debug lines, and still no message and no evals.